The admin tool can turn stored code page 437 text into UTF-8, but it cannot go the other way or work character by character. Commands that take names typed by users, and the reworked table and export output, need both. Without this, text that has no code page 437 equivalent cannot be detected.

Today the header offers only whole-field conversion to UTF-8 and a character count. The per-byte lookup into upper_half sits inline in cp437_to_utf8, and append_utf8 is hidden in the anonymous namespace. I will make append_utf8 public and move the lookup into its own function, cp437_char. cp437_to_utf8 then uses it, and other code can convert single characters without copying the table. Going the other way needs a UTF-8 decoder. I will write utf8_chars myself rather than rely on a library. It reads one to four bytes from the lead byte's pattern and checks that each continuation byte matches 10xxxxxx and is present. Anything else yields U+FFFD and moves on by one byte, so bad input never stops the scan.

utf8_to_cp437 passes characters below 0x80 through unchanged. Any other character is looked up by a linear search of upper_half. If it is not found, the function returns nullopt instead of guessing a byte. That also covers U+FFFD from bad input. Tests should check that e acute maps to 0x82, and that a stray 0xFF byte and a truncated sequence both decode to U+FFFD. A character outside the table, such as an emoji, should give nullopt. The callers that will use these functions still need a look.